The pile-table editor keeps its own copy of the logic that remembers its window size. On opening it reads Width and Height in twips from the settings file and caps them to the screen. On closing it writes them back. The new result windows need the same behaviour. This logic should live in one shared place so every window remembers its size the same way.

Right now frmInpKui::RestoreSize does the whole job inline. It reads "Width" and "Height" under kSection through CPrivateProfile. It converts any positive value from twips to pixels and falls back to sizeHint for the rest. It bounds the result to the available geometry of its screen, or the primary screen. Then it expands to minimumSizeHint and resizes. done() writes the current width and height back in twips, but only when IsLoaded() and isVisible(). The result viewers that are now being opened from the main menu will want the same remembering. Copying this block again would let the windows drift apart. The shared window-position helpers are the natural home, next to SaveWindowPosition, so I'm adding RememberedWindowSize and SaveWindowSize there.

The remembered-size helper takes the fallback size, so each window keeps its own sizeHint. The minimumSizeHint expansion stays in the editor, because that is a per-widget concern. Screen lookup goes through ScreenOf. Zero or missing values must still fall back per axis. The guard in done() stays with the caller, because a hidden or unloaded window must not overwrite the stored size. A test should check a stored size round-trips, and that an oversized stored size is still bounded to the screen.